A JPEG whose header is followed by a huge run of filler, such as gigabytes of zeros, makes the thumbnail decoder read the whole file before giving up, because libjpeg skips the filler a byte at a time. The time a preview takes should have a bound. When no image header turns up within a fixed distance into the file, the decode should stop. A file over the file-size limit should then get the usual "too large" caption, and any other file should be reported as damaged with no image header found.

Right now `fill_input_buffer` keeps calling `read_at` at the growing `offset` until the source returns nothing. `jpeg_read_header` hunts for markers and skips whatever lies between them byte by byte, so a file of padding gets scanned to its end. The existing checks (too large, scans, cancellation) can't help here because `admit` only runs after the header is parsed. I'll put a bound on the reader itself. The Reader gets a `header_read` flag, which `decode_jpeg` sets right after `jpeg_read_header` returns. Until then, `fill_input_buffer` refuses to read once `offset` has reached `header_scan_bytes` and goes through `fail` with a new `Failure::no_header`. I need a forward declaration of `fail` because it's defined further down. The bound can't apply after the header, since image data can legitimately run much longer.

In the error path, `no_header` maps to `job.no_header()`, which is shared with the PNG reader. That decides between the file-size caption and a damaged message. Because the check runs before each read and compares `offset >= header_scan_bytes`, a header that ends inside the final chunk still parses. Tests should cover a valid header padded with more than 16 MB of zeros and expect the "no image header" damaged message. They should also cover the same case on a file over `max_file_bytes`, expecting the file-size caption, and a real JPEG with large metadata that stays under the bound and still decodes.